The test for starting the plugin again after a failed start only checks that a manager exists. It never has the old manager hold unsaved settings, so the save it does on teardown, against storage it borrows, goes untested. The test should cover that path.

In StartingAgainAfterAFailureReplacesWhatTheFirstStartLeft, the second PluginInitialize returns 1 and logs "Failed to start IPC server". It still leaves a manager behind, which the test checks with a plain EXPECT_NE. A later comment says the old manager must go before the storage it borrows is replaced. But that manager has nothing to write, so its teardown probably never touches the storage, and a wrong ordering would pass without notice.

I'll make the manager check an ASSERT_NE, since the test then dereferences it. Through GetOrCreateHive on a test SID, "S-1-22-1-9", I get a hive, assert that it is non-null, and call MarkDirty(false). That leaves changes for the old manager to save when it goes. I keep the shared_ptr in a narrow scope so the test holds no reference to the hive past that point. The rest of the test should then show whether the save runs while the borrowed storage is still valid. Separately, a host lifecycle test stops expecting the "Settings import skipped" log line. I still need to check why.